Parsing DDL spends too much time on keyword matching and on name handling. The grammar tests most words against several keywords, and each test is an out-of-line call. Schema names are also lowercased into a temporary string for every name. I want these hot paths cheaper, with parsing results unchanged.

Today dlex_is lives in the lexer's source file as an ordinary function. It checks that the token is a word, compares lengths, and folds ASCII upper case byte by byte against the lower-case keyword. The grammar calls it repeatedly for each word, and most calls fail at the length or the first letter, so the call itself costs more than the work. I'll move it into the header as an inline function and test the first folded byte together with the kind and length, so a mismatch exits right away. Keeping the same signature means no caller changes. A zero-length keyword would read raw[0], which is probably never passed, but I should confirm that.

In make_name, the non-home-db branch calls lower(space) for each name just to compare it with "temp", "temporary" and "main". I'll use iequal on the view instead and compute main once. A test should confirm that mixed-case keywords and MAIN/Temp schemas behave as before.